Each panel's identity is split across several places. Its template, refresh message, single change message and hold count sit in one struct, while its caption, menu entry, button and window name, and any second change message, live elsewhere. A self-registering catalogue also lives in the panel's source file. Each panel should be described by one complete constant that the main window can read, with support for more than one change message. The tests should read the hold count from it.

Today each panel exposes kSpec, a PanelSpec with templateId, refreshMessage, one changeMessage and holdCount. A panel with a second message, such as the LFE/D-RANGE one, keeps it in an extra constant like kDrangeChangeMessage. Each panel's source also registers itself through a static PanelRegistrar that maps the refresh message to CreatePanel. I am replacing kSpec with a kDescriptor that also holds the caption, menu id and text, button id and label, window name, and a list of changeMessages taken from the change-message router. A fixed list of panels replaces the registrars. Because the data is now explicit, the ordering of static initialisers no longer decides which panels exist.

This end-to-end test uses CSPEAKERLEVELDlg::kSpec.holdCount and CEQCONTROLDlg::kSpec.holdCount to check that a gesture starts the hold at the full count. It also checks that Advance(60) brings the hold down without clearing it. Those references need to move to kDescriptor. The values stay 25 and 36, so the test should still check the same things: a full hold at release, then a count between zero and full after the refreshes.